The database upgrade shows its messages, such as the "updated" notice, while the upgrade's transaction is probably still open. Other programs using the same database are blocked from writing, or see old tables, until the user clicks. Messages should appear only after the work is committed, and the tests should be able to prove this.

The scripted prompter in our testing support records each message in shown_ and then returns a queued or default answer. A test only finds out what was shown after the fact. It cannot look at the database at the moment a message is on screen, so it cannot check whether the upgrade still holds a transaction open. I want to make the upgrade defer its messages until after commit, and I need a test that can observe this. So I am adding a callback, set with setOnMessage and held as a std::function in onMessage_. message() calls it with the just-recorded entry, before it hands back an answer. Answers are queued ahead of time, so they cannot carry this kind of check. Subclassing the prompter for one test would be heavier than the callback.

When no callback is set, nothing changes. The new test uses the callback to count the messages and expect two. Inside the callback it asserts that sqlite3_get_autocommit is true. It also opens a second connection, checks that it sees feecollection, and checks that it can insert into misc. Separately, the fresh-template test now asserts that sqlite3_total_changes does not move when the upgrade runs a second time.